The smoke run only checks that the last frame of play is mostly lit. Nothing confirms that the title menu is really drawn. The scripted player presses SPACE as soon as the first key read happens at level 0, so the title may never be presented at all before play starts. We want the smoke test to also check that the title picture covers the screen, like the ground does, so a broken title screen is caught. This check is skipped for Direct3D output, whose captured frames are still black.

Today `OnPresented` returns at once when `g.level == 0`, so nothing is recorded about the title. `OnKeyRead` presses SPACE on the very first key read at level 0, so the game can leave the title almost at once. At the end of `Run`, the lit share of `lastPlay` is counted inline and stored in `report.lastPlayLit`. To test the title, I need the player to actually see a title frame and to keep it.

So at level 0 in `OnPresented` I will capture the frame into a new `title` vector on the player and count title presents. In `OnKeyRead` I pass `p.titlePresents >= 10` as the down state, instead of always true. The key stays released until the title has been presented at least ten times, and only then is it pressed. A fixed wait in presents fits better than checking the picture, because the point of the test is to find out whether the picture is right, not to depend on it. It also keeps the run deterministic.

The non-black counting now runs on two frames, so I will move it into a small `LitShare` helper. It returns 0 for an empty capture, which matches the old guard that left `lastPlayLit` at 0 when nothing was captured. `RunReport` needs a `titleLit` field next to `lastPlayLit`, and its comment should be updated. The smoke test should expect `titleLit > 0.9` in the non-Direct3D case, the same threshold as the ground. Direct3D stays excluded, because its captures are still black. Holding back SPACE for ten presents delays the start a little. That probably doesn't matter for the frame cap, but it is worth a look. The existing level, start and score expectations should still hold, since SPACE is still pressed from the title.